When an EMF polyline or polygon record has a corrupt point count, the replayer allocates a vector of that size before checking the record's size. A huge bogus count can cause an enormous allocation or an out-of-memory failure. Such malformed records should instead be rejected cleanly with the usual wrong-size message, without allocating anything first.

In Replay, the polyline/polygon case builds the points vector straight from r.U32(24), and only then compares r.size against kPolylineFixedSize plus 4 or 8 bytes per point. The count comes from untrusted file data, so a value near the 32-bit maximum makes the vector constructor try to allocate billions of TPoints. That can throw or exhaust memory before the size check ever gets to reject the record. The check itself is already correct; its only flaw is that it runs too late.

I will read the count into a std::uint64_t, which keeps the multiplication by 4 or 8 from overflowing. I validate it against r.size first and construct the vector only after the record is known to be consistent. This keeps the same error string and the same parsing loop, so valid files behave as before. A test should feed a Polyline16 or Polygon record that claims a huge count inside a small record and expect the wrong-size message rather than a crash or a huge allocation. A matching-size record should still replay its points normally.